Two history test files each carry their own identical helper that builds a program's usage row from an app id, display name, program, received and sent bytes and money. Those copies can drift apart. Both tests should build these rows from one shared definition.

Right now both history tests include "AppUsageText.h" and each defines its own `app(appId, displayName, program, received, sent, money)`. Each copy turns the C strings with QString::fromUtf8 and returns an AppUsageRecord. The two bodies are the same, so any change to AppUsageRecord's fields has to be made twice. I want one helper in a shared test header that both files include in place of "AppUsageText.h". That header probably has to bring in whatever those tests still use from the text header, either by including it or by carrying those parts itself, and I still need to check which.

The helper keeps its name and argument order, so the existing `app(...)` calls stay as they are. Because the header will be included by more than one test, the helper has to be inline or have internal linkage. I also still need to look for other tests that define their own `app`, since they would now clash with the shared one. Nothing in History's behaviour changes here. The check is that both tests build and pass unchanged, with their expected rows built by the shared helper.